The log scan reads the whole log one piece at a time on a single thread, and its chunk size and line-length cap are fixed. On large logs this is slow, and the places where the filter can go wrong (a line split across two chunks, a CR LF pair cut in half, a line longer than the cap) are only exercised at those fixed sizes. I want the filter to optionally use a helper thread to read ahead, with chunk size and line cap set by the caller. The results must stay exactly the same: the same candidate lines, headers and carried last line.

Today `LogLineFilter` takes a `ByteSource` and the carried header. It pulls bytes through `Read`, which moves a hidden position forward, and it cuts every line to `kMaxLineBytes`. The test checks the filter against `CandidatesByHand`, a plain reading that splits at CR LF, LF or CR, keeps the lines that pass `IsCandidate` with their predecessors, and carries the last line. The only thing the test varies is the piece size `StringSource` returns per call. The chunking inside the filter is never varied, because nothing can reach it.

To let a helper read while the caller works, the source cannot have a shared cursor. So `Read` becomes `ReadAt` with an explicit offset. `StringSource` drops `pos_` and its members become const. The POSIX file uses `pread`. The Win32 file passes an `OVERLAPPED` offset and maps `ERROR_HANDLE_EOF` to 0. I could have kept `Read` and wrapped each seek-and-read in a lock, but that serializes the I/O the helper is meant to overlap, and it keeps hidden state that makes the reads order-dependent. The reading settings go to the filter as one value passed to its constructor. It holds chunk bytes, max line bytes and a helper count, and `ScanInputs` carries it as `reading` with a default, so `ScanLog` just passes it through. Any other callers of `Read` or of the two-argument constructor still need a look.

For the test, `CandidatesByHand` has to take the line cap as a parameter instead of using `kMaxLineBytes`, so the reference cuts lines exactly where the filter is told to. Each of the 3000 rounds then draws:
- a chunk size from 1 to 300, which covers one-byte chunks and chunks larger than many random logs;
- a line cap from 1 to 120, except every fifth round, which keeps `kMaxLineBytes` so the production value stays covered;
- helpers from `round % 2u`, which alternates between zero and one.

The piece size still varies independently. So a chunk boundary, a short read and a line cut can all land in the same spot, including between CR and LF.

The failure message has to name all five values (round, piece size, chunk size, line cap, plus the helper count), so a failing round can be reproduced. I build it once as a `::testing::Message` and attach it to both assertions. The test must show that candidates, their headers and the carried last line agree with the plain reading for every one of these shapes, with and without a helper.